The new MATLAB and HDF5 exports store traces as doubles in engineering units, but ReadoutGain can only give the gain itself as a double through Factor(). Multiplying a raw sample by that rounded factor gives a double that can differ from the exact decimal the CSV export writes. Each exported value should be the double nearest to sample × gain, so the binary exports agree with the CSV.

Today ReadoutGain holds the gain as its digit text (digits_), the integer of those digits (factor_, valid when factorFits_) and a count of decimals (decimals_). Factor() returns the double nearest to that gain. Computing value × Factor() rounds twice, once for the gain and once for the product. For gains such as 0.1 that can land one ulp off the true decimal, and the CSV writer prints the true decimal. I am adding Value(int64) to round only once. When factor_ fits, decimals_ is at most 22, and |value| × factor_ stays below 2^53, both the integer product and the power of ten are exact doubles. One IEEE division then yields the nearest double.

Otherwise I build the exact decimal text from MultiplyDecimal(digits_, magnitude) with an "e-decimals" exponent and let from_chars round it. I take the magnitude in unsigned arithmetic so INT64_MIN does not overflow. I check factor_ == 0 before dividing by it. Tests should cover values where the two-rounding product differs, negative values, INT64_MIN, zero gain, and gains with more than 22 decimals.